The preview window and its navigation bar know too much about each other. The preview reaches directly into the bar to update its title with the status text, to put the finished page's address into the bar's URL field, and to unload it. The preview also registers the bar with the window registry. The two windows are therefore tied together, and the preview cannot be built or tested without the bar's internals. The preview should only show and close the bar by name through the registry. The bar should keep track of the preview's page and status text on its own and register itself.

Today Frm_Browser includes the navigation bar's header and treats it as part of itself. When the browser emits StatusTextChange, BrowserStatusTextChange sets Frm_Navigation's window title through PreviewLayout::NavigationCaption. When it emits DocumentComplete, BrowserDocumentComplete writes the URL into the bar's Cmb_Url, besides clearing panel 3. FormUnload calls Frm_Navigation::unload() directly. InstallBrowserPreview registers both WindowId::Frm_Browser and WindowId::Frm_Navigation. The two event handlers have to check that the bar exists and that NavigationLoaded is set. That is the coupling the task wants gone.

I'll reverse the direction of dependency. The bar already looks at the preview in FormLoad to pick up LocationName, so that is where it can connect to the preview's WebBrowser signals, StatusTextChange and DocumentComplete. It then updates its own title and URL field. Its m_unloaded flag guards both handlers, so a bar that is already unloading ignores late signals. Because the bar is the connection's context object, Qt drops the connections when the bar is destroyed. The preview then no longer needs the exists() checks. For closing, the preview asks TheRegistry().UnloadWindow(WindowId::Frm_Navigation) whenever NavigationLoaded is set, and a new InstallNavigationBar() in the bar's file does the registration. An alternative would be to keep the registration in InstallBrowserPreview and just remove the direct calls, but then the preview would still include the bar's header. The point is that the preview compiles without it. BrowserDocumentComplete keeps only the status-panel clear and marks url unused. The header comment on InstallBrowserPreview needs updating as well.

One edge case remains. If the bar is loaded before the preview exists, it gets no connections. Probably the bar is only shown from the preview, but that needs a look. Every caller of InstallBrowserPreview now has to call InstallNavigationBar too: the parts installer and the two test setups. Otherwise UnloadWindow would find nothing registered. A test should check that after navigation the bar's title follows the status text and its URL field follows DocumentComplete. It should also check that unloading the preview unloads the bar through the registry.